When a data, settings or accessory folder path taken from the environment is too long, the refusal message repeats the whole path, even 120 KiB of it, in one log line. Such lines should name the folder by its start only, cut at a character boundary, and still give the full length.

Today only quotedLogText shortens long text. It cuts after 60 bytes, steps back past continuation bytes so a character is never split, and wraps the result in quotes with a byte count. The refusals for a too-long folder in prepareProgramFolders and in AccessoryFolder::prepare put the raw path straight into the sentence. The "(N bytes, at most M)" part already carries the length, so those messages need the cutting without the quotes or count. I'll split the cutting out into a plain function, cutShort, that returns the text as it is up to 60 bytes and otherwise the first 60 bytes (fewer if a character straddles byte 60) plus "...". quotedLogText then builds on it. refusalOf needs to return the folder's name as part of its sentence, because only the too-long case shortens it.

In the unit test I want to pin down that exactly 60 bytes is returned whole and 61 is cut. A 122880-byte text should cut to 60 bytes. A three-byte character across byte 60 should be dropped whole, leaving 59 bytes plus "...". An empty string should come back empty.